Tests can only run a child process to completion with fixed standard input and collect its output afterwards. Some tests need to talk to a long-running child: write to it, read its answers as they come, give it exactly the environment they choose, keep its standard error in a file, and then decode how it exited, including 128 plus the signal when a signal killed it.

Today `runProcess` takes all of stdin up front and returns a `ProcessResult` only once the child is done. `exitCodeOf`, which turns a wait status into the exit code or 128 plus the signal, is hidden in the anonymous namespace. I'm moving it out and declaring it in the header so callers that wait on their own children can use it. I'm also adding a starter that returns the pid and the test's ends of two pipes. `nullTerminated` takes non-const references, so I copy argv and the environment first. I build both pointer arrays before `fork` so the child only opens files, duplicates descriptors and execs. Both pipes get `O_CLOEXEC` so the test's ends don't leak into later children. `dup2` onto 0, 1 and 2 clears that flag on the child's copies. If the second pipe fails, I close the first.

In the child, standard error goes to `errPath`, truncated, with mode 0600. `execvpe` gets exactly the given variables, and a failed exec ends in `_exit(127)`. The parent closes the child's ends. The caller owns `in`, `out` and the pid, and must close them and reap the child. Tests should check a round trip through the pipes, that only the given environment is seen, that stderr lands in the file, and that a missing program reports 127.